The helper holds session keys and opened documents in memory, yet today it runs with whatever core-dump settings it inherits, so a crash can write that memory to a core file and other processes of the same user can read it. The process should keep its memory out of core files and away from other processes from the moment it starts. Developers chasing a crash need a way to keep dumps, by setting `TK_CORE_DUMPS=1`. The interim shell should also read documents through the agent's shared recognition workers.

Right now `helperMain` starts checking arguments and starting the helper without touching any process attributes, so the core size limit and the dumpable flag are whatever the launcher passed down. I want a small step that runs first in `helperMain`, before anything sensitive is loaded. It sets `RLIMIT_CORE` to zero, soft and hard, and clears the dumpable flag with `prctl(PR_SET_DUMPABLE, 0)`. I use both on purpose. The zero limit covers core files. Clearing the dumpable flag also stops same-user processes from attaching or reading the process's memory. A zero hard limit is probably also inherited by worker children that are spawned later. I need to check whether the recognition workers want their own handling, since the dumpable flag may be reset on exec.

The override is an exact match: only `TK_CORE_DUMPS` equal to "1" leaves both settings as inherited, and then one log line says so. Any other value still applies the protection. I ignore the return values. A failed `setrlimit` or `prctl` should not stop the helper from starting.

Separately, `ShellParts::interim` builds its `ReadingParts` with no pool. Recognition now runs in worker processes, and the desktop parts warm up `RecognitionPool::forAgent()`, so the interim host should use that same pool. A test should fork a child, call the step, and check `getrlimit(RLIMIT_CORE)` reads zero and `PR_GET_DUMPABLE` reads 0. It should also check that with `TK_CORE_DUMPS=1` both values stay unchanged.